The emulated device's state handling has three gaps. A device folder that other users may write to is still used, even though they could place files of their own among the device's. A copy that was stopped while holding the device lock can stall another program forever, even while that program is being shut down. And each state file (display, LEDs) parses its own "key=number" lines slightly differently, with no limit on file size. We want such folders refused with one clear message, shutdown never held up by a stale lock, and one strict, size-bounded way to read device values.

Today IsOwnFolder only checks that the device folder is a directory whose owner is the effective user. Its mode is never looked at. A folder with mode 0770 or 0777 therefore passes, and DeviceDir and DeviceFile hand it out as normal, even though group members or anyone else could add or swap entries in it. I want the check to also require that neither group nor others may write (mode & 022 is zero). When the check fails, it should say so on stderr through ReportErrorOnce keyed by the path. That way, repeated calls to DeviceDir and DeviceFile produce one message, not a flood. Once the mode is fixed back to 0700, the same folder must be accepted again. A test should pin down exactly that sequence: chmod to 0770, both calls return empty, the path followed by ":" appears exactly once, then chmod to 0700 and DeviceDir returns the path.

The second problem is the device lock. A copy of the program that was stopped while holding the lock keeps it, and the lock currently probably waits for it with no bound. That is tolerable in normal running but wrong once a termination signal has arrived, because the ending process then hangs on cleanup it cannot finish. I'd rather not drop the lock outright on a signal, since a short wait still lets a live holder finish. Instead I'll replace the plain wait with non-blocking flock attempts polled every millisecond. Once TerminationRequested is true, the first wait starts a single shared deadline, EndingWaitLimit (300 ms), and any wait past it gives up. Because the deadline is shared across all waits of the ending, a second DeviceLock taken afterwards fails at once rather than waiting another 300 ms. Errors other than EWOULDBLOCK or EINTR mean a file system without locks, and the caller goes on unlocked as before. Callers must now check Taken(). The display code already does, returning DISP_CHANGE_FAILED when the lock is missing.

Testing the lock needs a separate process, because the parent holds the flock on device.lock and the termination state is process-wide. In an EXPECT_EXIT child I'll catch termination signals, raise SIGTERM, then time an exclusive DeviceLock and take a shared one. The child should exit 0 only if both were refused and the first returned within a second. I'll use _exit so the forked child skips leak checks. Afterwards the parent closes its descriptor and must be able to take the lock itself.

Third, display.txt and leds.txt each hand-roll "Key=value" parsing, with stoul and istringstream respectively. I'll move this into one reader returning ordered key/number pairs, where the same key may appear more than once. The rules should be strict. The key must be non-empty and the line must contain "=". The number is a whole int64 with an optional minus sign and nothing else, so a leading space, trailing junk, an empty value, a plus sign, or an overflowing value all drop that line. CRLF line ends and a missing final newline are accepted. Bad lines are skipped; they do not fail the whole file. A table-driven test over these cases fixes the rules.

A file longer than DeviceFileLimit must not be read at all, to keep a corrupted or swapped file from using unbounded memory. The reader returns nothing and reports the path with "larger than", once per path however often it is asked. The test builds such a file from DeviceFileLimit newlines plus one valid line, so only its size rejects it.

Beyond this, display.cpp switches to writing and finding the DisplayOrientation value through the new reader, with range checks before the cast to DWORD. nled.cpp parses LedN keys with from_chars. The window lookup lock gets a fallback folder. The vibration code refuses to switch on an LED it cannot record, with its own test.